The binary property-list reader decodes text objects (ASCII kind 0x5, UTF-16 kind 0x6) in two places: once when reading a general object value and again when reading a dictionary key. The two copies of this logic can drift apart. Text decoding should live in one place, so both paths always treat text the same way, with behaviour unchanged.

Today, in the general case of `readObject`, kind 0x4 goes into `value::Bytes`, 0x5 puts the raw bytes into a `std::string`, and anything else passes through `utf16`. The key-reading path has its own copy under `kind == 0x5 || kind == 0x6`: `out.assign` for 0x5, `utf16` otherwise. The rule is the same in both, but written twice, so a fix to one (say, a different UTF-16 conversion) could miss the other. I'll add a small const member, `assignText(kind, bytes, out)`, that writes into an existing string. In `readObject` I call it on `out.v.emplace<std::string>()`, so the decoded text is written into the variant in place. That fits the comment about filling `out` rather than moving values around.

Edge cases: in the object path, anything that isn't 0x4 falls to the helper. So its else branch must stay "not 0x5 means UTF-16", not an explicit 0x6 check. Otherwise a kind the helper does not expect would silently produce an empty string. Tests should check that ASCII and UTF-16 strings decode the same as values and as dictionary keys, including empty strings.